The UnitSession tests carry their own signal recorder: a QObject subclass that connects a lambda to each session signal by hand and turns the `reset` address into part of the event name. The MainWindow tests likewise keep their own fixtures in a file-local namespace. Each test file grows its own copy of the same plumbing. I'd like the session test to use a recorder shared across the test support code. Event names should stay plain, and signal arguments should be something a test can query. Then future tests get one tool for recording signals instead of another private copy.

Today the session test defines a local SessionRecorder that subclasses QObject. Its constructor wires every UnitSession signal with connect and a lambda: data_signal, com_error, error, disconnected, reset, reset_error, loop_finished, task_finished and lost. Each lambda appends a name to one QStringList. state_changed goes to a second list, where stateName turns each state into text. The reset lambda glues the address onto the name, so the event reads "reset 127.0.0.150". outline() passes the list through testhelpers::outline, which shows a run of samples as one "data".

The trouble is that this is a hand-built copy of something every signal-driven test needs. Folding the reset argument into the event name also mixes two concerns. A test that only wants to know whether a reset happened has to rebuild the address string. Other test files are losing their private helpers too: the main-window test's local BlockingTask and its settings and finder setup are moving into shared support. So the session test should follow suit and use a shared SignalRecorder from the test support directory.

I'm assuming that recorder offers record(sender, signal, name), keeps the ordered names in a public events list, and has outline() for the collapsed view. It also needs values<T>(name) to give back the first argument of each time a signal fired. I still need to confirm that it really has this interface, and that values<T> works for the argument types used here: UnitSession::State, and the QString that reset carries. If State isn't registered with the meta-type system, or the recorder captures arguments in some other way, I'll have to sort that out.

With that in place, SessionRecorder becomes a plain struct holding two recorders. One records every event and the other records state_changed under the name "state". I'm keeping two recorders rather than one so that the states stay apart from the event sequence. Several assertions compare the exact event list, for example {"com_error", "lost"}, and a state change mixed into it would break them. The helper saw() now checks events.events. A new stateNames() maps the recorded states through stateName so the existing state comparison still reads as {"Idle", "Measuring", "Sweeping", "Sweeping", "Idle"}. I'm dropping outline() from the wrapper, because callers can reach events.outline() directly.

The call sites need mechanical updates: .events becomes .events.events wherever the raw list is counted or compared, and outline() calls go through the recorder. The reset test changes more. The expected outcome is now just "reset" or "reset_error". When the unit answers, the test also checks that the values recorded for "reset" are exactly {unitAddress}. That keeps the original guarantee that the reset reports the right address, and it also pins down that reset fired only once, which the old substring-style name didn't check.

One edge case is the lost-unit tests. One counts "lost" equal to 1, and another compares the full event list after a failed apply. Both still hold, because state_changed still does not land in events. The test should pin down that event order, counts and the state sequence match what they were before. For reset, the test should check both the bare event name and its single address argument.